In the route dialog and the airport dialog, the report lists widen each column on its own so that its heading fits. On desktops with a wider font, the widened columns together become wider than the list. Then the rightmost columns, such as the distances in the route list, fall off the edge and need horizontal scrolling. Some values, such as latitudes and longitudes, can also be clipped even when their heading fits. The columns should keep the total width the template gave them, and every heading and the widest typical value should stay readable.

Today InsertTemplateColumn handles one column at a time. It takes the template pixels scaled by TemplatePixels, compares that with the heading's text extent plus 16, and inserts the column at the larger of the two. Each column grows without regard for its neighbours. On a desktop font whose headings outgrow their scaled widths, the sum of the columns exceeds what the list can show. The function also looks only at headings, never at the data. A column like "Latitude" can have a short heading and a value such as N88* 88.88' that is longer.

The widths have to be decided together, so I am replacing the per-column inserter with a function that takes the whole column set and returns a vector of widths. Callers then insert the columns with those widths. Each column carries an optional sample string, and its need is the larger extent of heading and sample plus a padding of 12. I add up the deficit, which is need beyond the scaled width, and the slack, which is scaled width beyond need. The smaller of the two is then taken from the columns with room, each in proportion to its room. Integer division leaves rounding remainders. I take those from the widest column, but never below its need. If the deficit exceeds the slack, the headings win and the total still grows. That case is acceptable. Simply scaling everything down would clip headings again.

After the redistribution, the list's client width minus 4 may still leave spare room. That spare goes back to the column that gave up the most, up to its scaled template width, so a loose list does not end up with shrunken name columns. I also guard against an empty column vector.

The callers need updating. CAirportDlg and CRouteDlg build TemplateColumn vectors, and the route template gives samples for frequency, positions, elevation and distances. The departure and destination runway lists share one computed width set. The header gets the struct and the new declaration, and this file needs the vector include. The layout test should keep the heading-fit checks and the minimum widths for the runway columns. It should drop the claim that route columns are at least as wide as runway columns, and instead check that the summed widths of each list do not exceed its client width.